On a portrait screen the layout popover draws its miniatures in landscape proportions, while the built-in layouts there are turned. The previews then look wrong. The miniatures should follow the screen's shape, and the popover should grow by a row for each extra three layouts, now that user layouts can add to the list.

Today the popover controller's show takes the anchor rect, the layouts, the select callback, the button check and the opening mode. Every miniature comes out at the fixed landscape width and height. The grid view's column width is also that constant. So on a tall screen the zones, which are laid out for the turned layouts, get squashed into a wide box. I am adding a trailing miniatureSize parameter to show. It defaults to LayoutMiniatureView::defaultSize, so existing callers and tests keep the landscape look. The caller, probably SnapService::showPicker, computes it with LayoutMiniatureView::sizeFor from the screen's size. I could have passed the screen size into show and let the controller work it out. Passing the finished size keeps the controller unaware of the tall-screen rule, which lives beside the miniature.

The controller has to hand the size on to LayoutGridView. PopoverState gains a layouts vector holding the ids in display order. This probably lets keyboard and lit-layout handling line up with however many rows there are now. The header comment should say the popover grows by a row for every three layouts. Tests should check two things. Calling show with a portrait size gives miniatures of exactly that size and a grid whose width matches three such columns. Seven layouts give three rows. A test should also check that the default still gives the landscape size.